An unattended qormirror run from the command line can only mirror, either in full or as an append. It cannot leave files out of the mirror. It cannot check whether the two directories differ without changing anything. It cannot refuse a run that would delete more than a set amount. Scripted backups need all three. They need to skip temporary or cache files, given inline or as a list in a file. They need a dry comparison whose exit code says whether the sides differ. They need a safeguard so that a wrong master cannot wipe out most of the mirror.

Today the command-line reader takes two directories and then options. Parameters with no "=" have to be exactly /APPEND after upper-casing. Parameters with "=" are split on the first "=" of the upper-cased text and matched as key and value. Anything else goes into NotUnderstood, and the run then does not start. The QORCommandLine struct holds Job, Setup, DosTimeGiven, WriteLog and NotUnderstood, and it has no place to store exclusions. I add /COMPARE, /EXCLUDE=pattern, /EXCLUDEFROM=file and /MAXDELETE=n or n%.

Exclusions cannot follow the last-value-wins rule. Each one adds to the set, and their order matters because a later "!" pattern can take an earlier one back. So I keep them as a vector of QORExclusionOption with a FromFile flag and the value, in the order given. The value has to come from the original parameter and not from the upper-cased copy, because patterns and paths are case-sensitive. Reading the files and checking the patterns belongs before the job starts, in a separate gathering step, so this struct only records them. An empty value is refused. A value that itself contains "=" must survive whole, and splitting on the first "=" already gives that.

/COMPARE must beat /APPEND no matter which comes first, so a compare never turns into a mirror. I track it as a flag and set the job to JobCompare only after the loop, instead of overwriting Job where each option appears. /COMPARE=TRUE is refused. /MAXDELETE takes only digits, with an optional % that is capped at 100, and the repeated-option rule applies to it. Tests should pin down the case kept in values, the order of exclusions, that compare wins, and the refusals: 101%, -1, a bare %, 1e3, an empty value and an overflowing number.